The source formatting is inconsistent with the project's formatter settings. Initializer lists, wrapped calls and include groupings are broken across lines that the configured column limit would keep together. That produces noisy diffs and formatter churn. The code should be reformatted to match the style with no change in behaviour.

Right now append_status_line builds a two-element rt::ArgRecord array. Its brace initializer opens at the end of the declaration line and each element sits on an indented continuation line. The formatter's current settings put the first element right after the opening brace and align the second under it, because the longer line still fits the column limit. The other touched files show the same kind of drift: a wrapped EXPECT_THAT call that fits on one line, a g_dbus_connection_new_for_address_sync call with a different break style, and gio/gmock includes split into their own block instead of sorted in with the standard headers. So the cause is probably a formatter config change that was never applied across the tree.

I am only re-wrapping. The same records are built from main_window::kWindowId, status_box, 0x00010005 and the text pointer, and the same append_edit_text call is made with count 2. A behavioural test makes no sense here. The check is that the build still passes, the existing tests still pass, and running the formatter afterwards produces no further changes.